Several engine test suites repeat the same scaffolding. They wrap a catalog in the same design JSON with one empty model, load it with the same error-checking boilerplate in SetUp, and each keep their own copy of a helper that flattens list-model rows into "a|b|c" strings, differing only in how many columns it joins. Copies like these drift apart, and they make every new catalog-driven test longer than it needs to be. The wanted outcome is for the catalog-defaults tests to state only their catalog and their own checks, and to behave exactly as they do today.

The CatalogDefaults fixture derives from ModelFixture. Its SetUp calls the base SetUp, returns early if the test was skipped or already failed fatally, and then loads kDesign. The static Load builds nothing itself. It passes the whole design text to hsa::Session::Get().LoadDesignText and asserts success, printing the error. kDesign carries the format tag, a models array holding one empty model "m", and then the catalog object. The fixture also has a protected Lines helper that walks every row and joins the display text of columns 0–7 with '|'. The DataGroupExport and PropertiesProviders suites each hold a near-identical Lines, set to 7 columns, and TypeObjects has the same SetUp-and-load pattern. Only the catalog part actually changes between these tests.

So I am moving both pieces into shared testing helpers and making this file a consumer. A CatalogFixture takes the catalog fragment, and optionally a model name to open as current, as TypeObjects needs for "types". It does the skip and fatal-failure check, wraps the fragment in the standard envelope and loads it. A free LoadCatalogDesign does the same wrapping for a mid-test reload. RowLines in testing/Rows.h takes the model and a column count, which presumably defaults to 7, since the other suites call it with a single argument. CatalogDefaults needs 8 because its rows include the xpath column, so Collected passes 8 explicitly. A column-count parameter seems better than two helpers, or than asking the model how many columns it has. The caller states the shape it expects, and the expected strings stay tied to it.

The fixture gets the catalog through its constructor rather than through a virtual accessor or an override of SetUp. That keeps each derived fixture to one line, `CatalogDefaults() : CatalogFixture(kCatalog) {}`. Loading still has to happen in SetUp and not in the constructor, because ASSERT and the skip check only work there. That is the base class's concern, and I should confirm it is written that way.

The catalog constant becomes a fragment, so its text now starts at `"catalog": {...}` and ends one brace earlier. Both the header and the closing braces have to change together, and the count is easy to get wrong. Getting it wrong shows up as a load error, not as a silent difference. The reload inside ClassificationSystemsOfATypeAreWalkedOnce switches to LoadCatalogDesign with its fragment trimmed the same way. The assertions around it stay as they are: the existing cache still returns the old door items, and a fresh ClassificationCache sees an empty list. The Messages and Rows using-declarations stay, ModelFixture's is replaced by CatalogFixture's, and RowLines is added.

The envelope that CatalogFixture builds must be byte-for-byte equivalent to what kDesign had, which is the hsa-design/1 format and a single empty model named "m". Otherwise tests that look up that model, or that count models, could change behaviour. The helper's quoting should be checked, as should whether a null text cell still contributes an empty field between separators, as the old loop did.

No new assertions are needed, since this is a refactor. The existing expectations in this file and the others are the check. Collected must produce the same 8-field lines, the other suites must produce the same 7-field lines, and the reload must still show the cache holding its stale answer. If every suite passes with its expected strings unchanged, the shared helpers match the copies they replace.